The window core carries its own hand-written UTF-8/UTF-16 conversion, separate from the converter the rest of the host already uses. Having two implementations means text crossing between the window layer and the host can be decoded differently, especially for malformed input such as bad continuation bytes, truncated sequences or lone surrogates, and any fix has to be made twice. The window core should convert text exactly as the host does, through the host's single converter, while its existing conversion helpers keep their names and signatures so nothing that calls them has to change.

Right now `Utf8` and `Utf16` in this file each do the full conversion by hand. `Utf8` joins a high surrogate with a following low surrogate into one code point and writes 1 to 4 bytes. A lone surrogate is not flagged; it is written as a three-byte sequence. `Utf16` reads the lead byte to pick a length. An unknown lead byte becomes U+FFFD and consumes one byte. A sequence that runs past the end becomes U+FFFD and consumes the rest of the input. Continuation bytes are never checked for the 10xxxxxx pattern, and overlong forms are not rejected. A four-byte lead can also build a value above U+10FFFF, which then gets split into surrogates that are not valid. None of these rules are written down anywhere. They are just whatever this loop does.

The host already has a converter in `host/utf.h` (`Utf8FromWide` and `WideFromUtf8`). Two decoders that disagree on malformed input are a real risk: a filename or clipboard string could come out one way in the window core and another way in the host. The cleanest fix is to keep `Utf8` and `Utf16` as thin wrappers that forward to the host functions. I could instead replace every call site with the host names, but keeping the wrappers leaves the `host::ui` callers, such as the dialog path handling near `ApplyDefaultExtension`, untouched and keeps this change small. I'll leave a one-line comment saying the core deliberately shares the host converter, so nobody brings a local copy back.

Because this file sits in `host::ui`, the unqualified calls should resolve to the `host` functions. I still need to confirm the exact signatures: `WideFromUtf8` must accept a `std::string_view`, `Utf8FromWide` a `std::u16string_view`, and they must return `std::string` and `std::u16string`. I also need to check that the header builds cleanly when included here. Behaviour on malformed input will probably shift to whatever the host does, for example how it treats lone surrogates, invalid continuation bytes and truncated tails. I should check that no window-core caller depends on the old quirks, like a truncated tail turning into a single U+FFFD.

Tests should cover round trips of ASCII, BMP text and astral characters written as surrogate pairs. They should also check that `Utf8`/`Utf16` return exactly what the host functions return for a set of malformed inputs: a stray continuation byte, a truncated multibyte sequence, a bad lead byte and a lone surrogate. That pins the guarantee that the window core and the host always agree.